The download manager runs only one task at a time, even when the account allows several parallel transfers. Users want package and topic downloads to run concurrently, up to a configurable count capped by the account's own limit. That way a long package no longer holds up everything queued behind it.

Today ExecuteDownZip::Execute stores the incoming task in the member m_task through setTask, calls a parameterless run() that reads it back, and then resets it. That only works because the monitor starts a new task only when no pool thread is busy, so each executor handles one task at a time. Once the monitor hands out several tasks at once, the same executor object receives overlapping Execute calls. A shared m_task would then be overwritten mid-run, and one run's reset would drop another run's record.

I'll remove the member and pass the record straight through as run(TaskInfoNew&), with Execute guarding against a null pointer. All state for a run then lives on that call's stack. ExecuteDownTopic gets the same treatment. The header comment and declarations change to match, and any remaining setTask callers probably still need a look. Anything else in run that writes to executor members, or to m_ctx shared state such as the quotas, still needs checking before concurrent runs are allowed. A test should run two zip tasks through one executor at the same time and confirm that each run updates only its own record.